The category tree's income type and the report charts still use colours that ignore the dark theme. On a dark palette, income green and chart series can be hard to read. Income categories and chart colours should follow the active theme, like the other themed colours already do.

ThemeColors already gives each semantic colour a light and a dark value, such as positive, negative, accent and divider, and picks between them with pick(dark, light, dark). It also has argument-free overloads that read isDark(). The category tree's income colour and the chart series colours are not part of this set, so their dark-theme variants are probably missing. I'll add incomeCategory plus one entry per chart role: inflow, outflow, net, first period, second period and single-figure bars. Inflow, outflow and bars reuse positive, negative and accent so they stay in step with the rest of the app. Net and the two comparison periods get their own teal, sage and blue pairs. That needs a few new colour constants: incomeGreen, slateBlue and paleBlue.

I'm only adding the no-argument overload for incomeCategory. The chart code will probably pass the dark flag explicitly, but its call sites still need a look. I also need to change the category tree and the chart code to call these colours instead of their current literals. A test should pin each function's value for both themes, and should check that chartInflow, chartOutflow and chartBar match positive, negative and accent.